Drawing many values from one large empirical cumulative table is slow today. Every draw re-validates the whole table, and then it finds its row with a linear scan. Populations draw thousands of times from tables of up to 10^5 rows. The table should be validated once, when it is set up, with the same error messages as now. Draws should then be fast and give exactly the values the current function gives for the same generator state.

RandomFromCumulativeTable calls checkTable on every draw. It then draws U with drawInRange and passes it to interpolate. interpolate walks the rows from 1 to last and takes the first i where Cum[i - 1] <= U < Cum[i], falling back to the last value. For a large table drawn from repeatedly, that is a full check plus a linear scan each time. I will add an object that holds the table and runs checkTable once in its constructor, so a bad table still raises rt::Error when the object is built. Its Draw method reuses the guarded draw-and-interpolate path. I will also swap the scan for std::upper_bound. In an ascending table, the first element greater than U is exactly the first i that satisfies the scan's condition. Where Cum repeats, that is the row after the equal rows, so a value equal to a repeated row goes to the later row. If i is 0 or Cum.size(), I fall back to the last value as before.

Tests should compare Draw, under the same seed, against an independent row-scan reference and against RandomFromCumulativeTable. The test table should include repeated rows. A separate case should pin the draw that lands on a repeated row. Constructing from a descending table or a one-row table must raise the same messages. A benchmark with 10^5 rows will show the gain.